Every start of the application currently scans the books to finish interrupted invoice saves. This happens even when the last session closed cleanly and nothing was left half-done. The repair should run only after a session that did not close the books, for example one that was killed. A clean close followed by a restart should skip the scan. A start that is itself killed partway through the repair must repair again on the next start. The command-line tools should keep opening the books without repairing them.

Today LoadData always calls FinishInterruptedSaves after opening the business tables, using the options' tax values. Nothing records whether the previous session ended cleanly, so every start pays for a scan that is only needed after a kill. I want a durable open marker beside the database file. LoadData checks whether the marker is present, then sets it before anything is written, and repairs only when it was already there. The module remembers the marker in openMarker_ only once the load has finished. CloseDatabase then clears it through ReleaseOpenMarker.

This ordering matters. If the marker were cleared during the repair, or recorded before the load ends, a start killed mid-repair would look clean next time. LoadData also releases any marker it still holds before reconnecting, so a reload does not leave a stale one. OpenBooks must leave the marker untouched. The header comments on LoadData and CloseDatabase should describe all of this. A parameterised test should cover two cases, a clean close and a kill with the marker left in place. In each case the tools must leave the marker as they found it, and the next LoadData must repair only in the killed case.